The version check can be held open indefinitely by a server that never stops sending. If it drips a byte every so often, whether in the headers, a plain body or a chunked body, no single wait ever times out. The start-up check or the Help menu check then never finishes. The whole check needs an overall bound: when that bound runs out, the check should give up quietly, with no message to the user. Also, a version number in the reply that does not fit in 32 or 64 bits should read as the largest value, so it counts as newer, rather than wrapping.

The client bounds each individual wait on the socket by `g_reply_wait_ms`, as `send_all` does with its `poll`. That is enough against a server that goes silent, and the existing test for a server that stops answering confirms it. A server that keeps sending even one byte inside every wait resets that clock each time. The check's overall time is then bounded only by the server's patience. I want the check as a whole to stop at a single deadline, already defined in the code as `kVersionCheckMs`. The test comment puts it at 15 seconds for users.

I am threading one deadline through the whole check, not making the per-wait timeout shorter. A shorter per-read timeout would still lose to a fast enough trickle, and it would also cut off slow but honest servers. So a `g_check_limit_ms` deadline is taken once at the start. `connect_to` takes the earlier of that and its own connect bound. `send_all` polls for the lesser of the reply wait and `ms_left(deadline)`. The reply reader needs the same treatment. Probably `Reply` should take the deadline in its constructor, and every poll on it should use the smaller of the two limits. The host lookup already gets the combined deadline through `connect_to`.

To test this without waiting 15 seconds, the limit has to be adjustable from the tests, so I am adding a `set_version_check_limit` hook next to `set_version_endpoint`. On the test side, the fake `Server` gains an optional trickle string. After sending its pieces, it sends that string one byte at a time every 20 ms, cycling through it, until `send` fails because the client has hung up or the server is told to stop. `MSG_NOSIGNAL` keeps a closed client from raising SIGPIPE in the test process. The default is an empty string, so existing callers behave exactly as before.

The trickle test covers the three places a reader can be starved. The first is headers that never end, with "X-Slow: yes" lines repeated without end. The second is a body with no length that never ends, fed "1" forever. The third is a chunked body whose chunks never stop, each a one-byte chunk. Each case runs for both `check_version_at_startup` and `check_version_now` with the limit at 300 ms. Each must return 0, leave `requesters_.messages()` empty and keep the traces, the same quiet failure as any other unusable reply. The endless chunked case also means the body-size guards must not be the only thing ending it, because each chunk is tiny.

The other gap is in reading the version number. A body of "2147483648" does not fit in an `int`, and "99999999999999999999" does not even fit in 64 bits. Both should read as `INT_MAX` and be reported as newer, with the same messages as `kNewer`. They should never wrap to a small or negative value, and never be thrown away. This matches how `parse_typed_integer` already clamps beyond-range input to the nearest value. I am adding both cases to the table of replies. The first uses an exact Content-Length of 10. The second ends at the connection close, so both framing paths get covered. The parsing probably needs `<climits>` and a saturating conversion.

The message side of the huge-number cases needs a check. Whatever the newer-version message shows should come out the same as it does for `kNewer`. Elsewhere, the existing "huge length" and "huge chunk size" cases must still fail as before, since those describe the framing, not the version.